Before removing or replacing an installation folder we need to know whether something running still uses it. On Windows the system answers that by refusing to delete open files. Here nothing stops the deletion, so a folder can be torn out from under a running client, a loaded plug-in or a shell working inside it. We want a check that says whether any process uses the folder and names that process and the path, so callers can report it or wait. A link inside the folder that leads elsewhere must not count as use.

The helpers in this file already remove trees and flush entries, and they take care never to follow a junction or link out of the folder being removed. Nothing answers the question the removal and update code now asks: is this installation folder in use right now? On Windows an open file blocks deletion and the clean-up script finishes the job later. Elsewhere a held file does not stop the unlink, so the only way to learn about a user is to ask the kernel, and /proc is where it says what each process holds.

For each numeric entry under /proc I plan to look, in order of cost, at the exe and cwd links, then at the mapped files in maps, which is where a plug-in loaded from the folder shows up, and last at every link under fd. The first process with a hit ends the scan. The caller gets its pid and the path it uses, in the form "process N uses PATH", through an optional out string. readlink fails on another user's processes, and maps and fd cannot be opened for them. Those are simply skipped: I read into a PATH_MAX buffer, hence the climits include, and an empty result means "unknown", not "in use".

The comparison has to be made against the path the kernel reports, and the kernel reports resolved paths. So I canonicalise the folder first and compare against that, and I refuse a folder that is itself a symlink or not a directory. A match is the folder itself or anything starting with the folder plus a slash, so a sibling such as 5.1.3.0.012345 does not match 5.1.3.0.01234. Because the kernel resolves links, a file opened through a link inside the folder shows up under its real location outside it and is not counted. That matches how the removal treats junctions: it never looks into one. The maps parsing skips the five leading fields (address, permissions, offset, device, inode) and trims the rest. Anonymous mappings give an empty path, and an empty path never matches because the base is non-empty.

I also considered running an external tool such as lsof or fuser. It would add a dependency, and its output would need parsing too, so reading /proc directly is simpler. Callers that use the result, and the Windows side of this function, probably need a look so both platforms agree on the meaning.

Tests should cover a folder nobody uses, a file held open at the top and one in a sub-folder, a program started from the folder, the test process working in it, and a file held open beyond a link inside the folder, which must not count. The removal test should also expect that the kept previous installation goes even while a file in it is held open, except on Windows, where that file stays for the clean-up script.